In print preview, the page box and zoom box round what the user types before checking it. On a five-page document, typing "5.4" opens page 5 instead of being treated as out of range and going back to page 1. Typing "33.5%" as the zoom ends up at a rounded zoom rather than 33%. Both boxes should judge the number as it was typed.

Right now mnuPrintPreview_ComboSelChange reads the zoom box and mnuPrintPreview_KeyDown reads both boxes through leadingNumber. That function rounds half to even and clamps to 32 bits, so the page check `page > 0 && page <= vs->pageCount()` only ever sees the rounded value, and 5.4 passes as 5. Zoom gets the same rounding, so 33.5 becomes 34. I'll split the parsing in the shared helper file. A new leadingValue returns the number unrounded, and leadingNumber is rebuilt on top of it so its other callers keep their behaviour. When toDouble fails on a match, that can only mean overflow, so leadingValue returns the largest double with the text's sign.

In this file both zoom paths pass leadingValue straight to setZoom. The page is checked as a double, and roundHalfEven is applied only when I call setPreviewPage, so "2.5" still shows page 2. I still need to check how setZoom turns a fractional or very large value into the zoom it shows. The preview tests should cover "5.4" falling back to page 1 and "33.5%" showing 33%.